Some test files fail the project's formatting check. Several test sources have lines longer than the column limit, or string literals split mid-line, that the formatter lays out differently. The worst cases are the non-word character loop in the IsWordChar test, the Scan calls that use adjacent literals to stop a hex escape from swallowing the next letter, the expected-candidates table, and the byte-26 LineReader tests. Reformat these tests so the formatter leaves them unchanged. Their behaviour must not change, because these tests pin down subtle byte-level rules.

The scanner tests build input with escapes such as \xF1 and \x1A. Where a hex-digit letter follows one of these escapes, the literal is split into two adjacent strings, as in "Espa\xF1" "a" and "meio\x1A" "depois". Without the split, the hex escape would go on to consume the following hex-digit letter. The formatter does not accept two literals side by side on one line. It also does not accept the long for-range line in the IsWordChar test, or the one-entry-per-line layout of the Found vector. The LineReader byte-26 test has the same adjacent-literal pattern, so it needs the same treatment.

My plan is to accept the layout the formatter wants rather than rewrite the literals. I could drop the splits by using octal escapes or by building strings some other way, but that changes how the data reads and risks changing the bytes under test. Keeping the adjacent literals and putting each one on its own continuation line is a pure whitespace change, and the compiler joins the pieces into the same string as before. For the Found table, the formatter packs the entries two per row and aligns them. That is harder to scan by eye but still correct, and going against it would just bring the check back. Each split must keep its exact boundary: "\x1A" then "depois", and "\xF1" then "a". If any of these were merged, "\x1Ad" or "\xF1a" would become a different escape and quietly change what the tests check.

No test logic changes, so no new assertions are needed. The existing expectations already pin the behaviour down: "Espa" and "a" as separate terms, only "antes" and "meio" before byte 26, and the LineReader lines {"um", "do"}. The check is that the suite passes unchanged and that running the formatter again produces no further edits. Other test files probably still need the same pass.